Adaptive Server scripts write object names exactly as they stand, never quoted. A table called "ORDER LINES", "ORDER", "LOCK", "go" or "A]B" therefore comes out as a script that ASE's client misreads or that splits in the wrong place. The fuzzer's builder avoids the problem by only creating ASE names made of plain characters, and the name tests skip the ASE case as a known limit. Names that need it should be bracket-quoted the T-SQL way, and ASE should be fuzzed and tested with any plausible name.

Once the writers bracket ASE names, the script-splitting oracle that the fuzz target and the quoting tests check against has to read those brackets back. Today TPlainScanner treats every server other than InterBase, MySQL and MS SQL with the keyword table and double-quoted names, and it has a dollar-quote special case for PostgreSQL. For ASE, a "[" is probably lexed as punctuation, so "[ORDER LINES]" would never come back as one identifier. NamesReadBack would then fail even when the writer is correct.

I'll add an ASE-only branch in ScanToken. When the current character is "[", it reads up to the closing "]", turns "]]" into one "]", and produces a tk::Ident whose IdentBuffer holds the unescaped name. That matches how QuoteASEIdentifier doubles "]" for names like "A]B" or a trigger on table "[T]". I could switch ASE to the MS SQL parser instead, but its reserved words differ; ASE has its own, such as LOCK. Keeping the plain scanner and adding only the bracket rule changes the least. If the input ends before the closing bracket, I advance to the end and call ScanError, the same way the dollar-quote path handles an unterminated tag. The header comment should mention the bracketed names as well.

Alongside this, the builder's Nameable drops its ASE character filter, and QuoteIdentifier sends ASE to QuoteASEIdentifier. The name tests need ASE cases for a blank, a reserved word, an ASE-only reserved word, "]" inside a name, "go" and a bracketed trigger table. "go" matters because an unquoted go line would end the batch.